The category charts' value labels get in each other's way. On bar charts, values of small neighbouring bars overlap. A repeated category such as "No Esp." collapses into one axis place. Pie labels are crammed into slices too small to hold them. Every label should stay readable, and the test suite needs a way to inspect the labels as they are actually drawn.

Right now GraficaCategorias::drawForeground paints each bar's value right above its bar, with nothing checking for overlap. Pie slices show their text through QPieSlice's own label. The x axis takes etiquetas() as they are, so two identical names probably merge into a single category. GraficaBarras already had its own staircase routine, which this class, like GraficaVolatilidad, lacked. That routine is moving into a shared marcas_grafica module, which GraficaVolatilidad also uses. I'll use that module here too rather than write another copy.

In the header I'll add cajasMarcas(), which returns the boxes as drawn, and categoriasDibujadas(), which returns the bottom labels. I'll also split the label font out into fuenteMarcas() so that painting and measuring use the same font. Pie labels will be drawn by the chart itself: inside the slice when they fit, and otherwise outside on a leader line.

For repeated categories, the axis will get the name with zero-width spaces appended, so each category keeps its own place while the text looks the same. Empty value sets have to go through the repaint path too, so the view is still updated when there is nothing to show.

Tests should check three things. No two boxes from cajasMarcas() intersect. Duplicate labels keep separate positions. A thin pie slice's label has a point that lies outside its box.